In the plug-in editor, a control bound to a string-list parameter (the note menus for Predelay and Flutter, the preset menu, and the two-state on/off or movie buttons) should always show the entry that the controller's own text for the current value names. For values that fall between steps, near half steps, or that come from a scroll-wheel nudge, the control can disagree with the parameter's text or with what the processor reads from the 32-bit float value. The control should always agree, and simply showing a value should send nothing back to the host.

The existing editor tests check that list parameters run in steps and that menus list the value texts, and that host changes reach the controls on the next tick. They only use exact step values, though. The controller's text for a list parameter comes from getParamStringByValue. A menu decides its entry from getCurrent, and a button decides its state from comparing its value to its min and max. These are separate conversions from a normalized double to an index. They can round differently near half steps, or when the value the processor sees is the float narrowing of the double rather than the double itself. I expect the display and the named text to drift apart exactly at those boundaries, so the binding code probably needs one shared rounding rule. Before I change it I want a test that says the two must match.

The test walks every parameter that is a Vst::StringListParameter and has a binding from editor.editor->getBinding. For each value in a sweep it sets the parameter, advances one VST3Editor::kUpdateInterval, and asks the controller to name the current normalized value. Every bound control must then agree with that name. A COptionMenu must have a non-null current entry whose title equals the name, and that entry must be ticked. Anything else must be a two-state control. Its steps must be 1, its value must sit exactly at min or max, and the entry for that frame must equal the name. I compare against getParamNormalized rather than the value I set, because the controller may snap or clamp on the way in, and the display should follow what the parameter actually holds.

The sweep matters most. A plain grid of 401 points across 0..1 catches gross errors. Around every step k/steps and every half step (k+0.5)/steps, I add offsets of ±1e-4, ±1e-6, ±1e-9 and zero, plus the float neighbours on each side of the narrowed centre. Those neighbours are where a double and a float round to different entries. I also add 0.025 and 0.02, which are one wheel step of the Predelay Notes knob and of the Flutter Notes slider, and 0.49. After that I drop anything outside 0..1, then sort and de-duplicate, so the order is ascending and each check is a real move.

The note menus are only shown and bound in tempo mode, so I set FlutterSync and PredelaySync to 1 first. Otherwise those bindings would have no controls, or the wrong ones. After each parameter I restore it through hostSets, to 1 for the two sync switches and 0 for the rest, so one parameter's sweep does not leave the next one's layout in a changed state.

To keep the test from passing vacuously, I collect which ids had menus and which had buttons. The menu set must be exactly PredelayNotesMenu, FlutterNotesMenu and LoadPreset, and there must be at least five button-bound lists. I also assert that the handler recorded no calls, because updating the display from a host or controller value must never echo an edit back.

The test needs std::remove_if, std::sort and std::unique, so the file gains an algorithm include. If the sweep fails, the fix probably goes into how the bindings map a normalized value to an index, so that it uses the same rounding as the parameter's text. That still needs a look, and this test pins down the rule it has to meet.